An installation's plan does not say which existing files already hold the entry's bytes. It journals every existing target as moved aside, and every same-size target as retimed. The plan and journal should state exactly which files are written, moved aside, only retimed, or left alone, so the journal matches what the run does.

Today `planEntry` calls `recordFile` while it plans each file entry. For any existing file, `recordFile` pushes a `journalMovedAside` record, and if the sizes match it also pushes a `journalRetimed` record. Whether the content really matches is only found out later, in `installFile`, by calling `entryMatchesFile`. So an identical file is journaled as moved aside even though it is never touched. A same-size file whose content differs is journaled as retimed. Content cannot be compared inside `planEntry`, because `shared` is only known once `markShared` has run over all entries. That means recording has to move into a later pass that runs after `markShared`.

In that pass, for a target that only one entry writes, I compare size, then CRC, then bytes, and store the result as `identical` on the entry. An identical file then gets no moved-aside record. It gets a retimed record only when its time differs. `installFile` trusts that flag instead of comparing again. A shared target can be changed by an earlier entry during the run, so it is still judged at install time and keeps both records when sizes match. Tests should cover four cases: an identical file with an equal time gets no records; an identical file with a different time gets only a retimed record; a same-size file with different content is moved aside but not retimed; a shared target keeps today's records.